The render library's pavement entry point still takes the command line's option set, with one field per map and per format, and it has a second overload that picks a seed from the clock and prints it. That ties the library to the command-line tool. Callers such as the GUI exporter, the tests and the benchmarks should hand the renderer a plain request instead: an arbitrary list of outputs, each with its map, destination, format and colour. The renderer should neither parse arguments nor choose seeds.

Today this header includes "render/arguments.h" and declares two RenderPavement overloads. One takes only TRenderOptions. Per its comment, it seeds from the clock when no seed is given, prints "seed: N" on standard error, and shows a progress bar on a terminal. The other takes the options together with a grid-drawing function and a bands-done callback. Argument parsing now lives in the command-line program with its own arguments header, so the library should depend only on a request type. I am keeping only the grid-and-callback overload and switching it to take a TRenderRequest. That makes the caller responsible for the seed: the benchmark sets the random seed inside DrawGrid, and the exporter draws its grid from the shown pavement. The convenience overload goes away and is not rewritten, because the clock seed and the progress bar belong to the tool, not the library.

The grid header also moves to "tiles/tilegrid.h", so the includes here and in the benchmark change with it. The comment should state the contract. All files are put in place together, and nothing partial is left after a failure. The request's Columns and Rows must match the grid. The request must already have passed CheckRequest, so the renderer does not check options again. Tests should show that height-only requests and three-output requests produce the same bytes as before.